Starting a search from the GUI freezes the interface for a moment. Each kind of search (row search, D scan, E scan, E group search) does its preparation on the caller's thread before the worker takes over, and for many rows that preparation takes milliseconds. The worker should do that preparation itself, so that the GUI thread only starts the search and returns. The tests should check this, and they should also stop depending on tight timing windows that a busy machine can miss.

At present SearchWorker::start takes a Search that is already built. It stores the search in search_ and runs it on a new thread. The GUI builds that object inside its step functions, for example through rowSearch(state.baseLines, order, seed), so the preparation runs on the GUI thread. I plan to give start a factory that the thread calls before it runs the search. The existing overload stays for callers that already hold a search, and both overloads go through a shared launch step. That keeps the worker simple. Pushing only part of the preparation off the GUI thread, or building the search lazily inside Search, would spread the same fix into every kind of search. The factory must not capture a reference to state, because the state can change while the worker runs. The GUI side therefore copies the base lines table, the E group, the order, the seed and the column into the capture at start. search_ is now written by the thread, so stop() has to stop resetting it. start() joins the old thread before it assigns a new search, so there is no race.

The tests should check that the factory runs on some thread other than the test thread and that the search still finds 25 results. Two existing tests use short waits and expect the search to still be running afterwards. Those assumptions fail on a busy machine. Each test should instead poll until tried() (or searchTried in the GUI) is nonzero, with a generous deadline, and then assert that the search is still running before it stops it.